When a calibration sample is quantitated again, whether whole or by hand, its point at the calibration level is not kept right. With replicates averaged, a sample that no longer finds a compound leaves its old share in the mean. A sample whose own point was stored separately, before averaging began, gets counted again as one more replicate. Callers also only learn "fitted or not": they cannot tell a locked curve from a cleared or unfittable one, so the user gets no clear message.

Today UpdateManualCalibrationPoint serves only the manual-integration path and returns a bool meaning "a curve was fitted". Its averaged branch matches no row. A sample averaged in before (earlierShare > 0) has its share replaced, and any other sample counts as one more replicate. So a sample whose own point was still a separate point, tied to its log row from before averaging, is added a second time. The comment also does not say what happens to that sample's share of the mean once the compound is no longer found. A locked calibration returns false, the same answer as a failed fit.

I want one entry point, UpdateSamplePoint, used for both whole and manual requantitation. It treats the sample's part of the level as its own: the point tied to row is replaced or taken out, a new sample's point is tied to row, and under averaging the sample's earlier share is replaced or taken out. If its own point is still separate, it is replaced and the level is then averaged. The other file's new Average helper adds a response only when it is above 0, so removing a share is the same path with no new response. The function returns a CurveAnswer from FitCurve, so callers can tell a fit, a locked curve and a cleared one apart and word it with CurveGoneNote. Probably that type comes in through internal_standards.h.

Every caller of the old name has to move to the new one and handle the richer answer. Tests should cover these cases: the earlier share is removed when the compound disappears; a separate own point is replaced rather than added again; the replicate mask falls to 0 at one replicate; the curve is cleared when no response is left; and a locked record is left untouched.